The span loop tests check the colours written inside a span, but nothing checks that a span loop leaves everything else alone. A loop that writes one pixel too far, spills into row padding, runs past the end of the buffer or updates depth outside its range would still pass. We want a test that covers every span variant and loop form, with and without depth testing, and fails on any write outside the span's own columns, in both the colour and depth buffers. The test fixtures should come from the shared test-support location so other test suites can reuse them.

The existing SpanLoops tests draw spans and compare the pixels they expect to be written, such as the single-row clamping test, which checks bilinear results at both edges. None of them looks at the bytes around a span. An off-by-one at x1, a stride error that reaches into the next row's padding, or a depth write for a rejected or out-of-range pixel would all go unnoticed. I want one sweep over all 32 variant indices, every entry in kForms, and depth on and off, because overruns are usually specific to one variant.

The image fixtures probably provide a guarded image that surrounds the pixel array with canary bytes and can add row padding. I'll use that rather than build my own bordered buffer. I'll choose BARGB when bit 1 of k is set and BRGB otherwise, so both 4-byte and 3-byte pixels are covered. Padding is on when k % 3 == 0, which mixes it across the variants. I'll randomize the image so that an unwanted write of zero or a common colour still changes a byte. The image is 7 by 3, and I draw row 1 from x0 = 2 to x1 = 6. After drawing, every byte outside row 1, columns 2 through 5, must equal its snapshot, and the canaries must still be intact.

I read the byte offset as row = i / (7 * bpp), which assumes the pixel snapshot is packed without padding. That should be checked against the fixture. Padding and the area around the array are left to the canary check. The depth buffer starts at 0x7FFFFFFF everywhere. With depth testing, only indices 9 through 12 (row 1, columns 2 to 5) should hold the written value 536870912. Without depth testing, nothing should change. For the single-row form I keep v the same at both ends (1.5). The perspective form gets a w of 2.0 at the far end so the divide path runs, and the ends reach past the texture so clamping is exercised.

The shared fixtures now live under tests/support with namespace ruvo::test, so the includes and using-directives in this file have to change, along with those in the other suites that used RasterFixtures.h. This file also needs the image headers and PixelFormat.